At present, editing the text of a text-frame box always opens a separate dialog, which interrupts drawing and hides the figure while typing. Users want a View menu option that switches to typing the box's text directly on the drawing. The menu item, its status-bar hint and its toolbar tooltip should match the existing View entries and their half-width katakana style. Turning the option off keeps the current dialog behaviour.

The command table maps each CommandId to its resource name, two menu captions, a status-bar prompt and a short tooltip. The View entries so far are ViewToolbar and ViewStatusBar, and nothing in the table yet describes a command for the text-entry mode. The other file gains ViewTypeInPlace with the numeric ID 32810, so I need a matching row keyed on CommandId::ViewTypeInPlace with the resource name ID_VIEW_TYPE_IN_PLACE. I place it right after ViewStatusBar so the View commands stay grouped. I use the mnemonic &E because &T and &S are already taken by the toolbar and status-bar items. The captions and hints use the same half-width katakana style as the other rows.

The menu and prompt text alone do not change any behaviour. Some other code still has to act on this ID. It probably needs to add the menu item, keep a checked toggle state, and branch the text-frame edit path between the dialog and an on-canvas editor. I still need to check that CommandId's inline constexpr constants include a ViewTypeInPlace value tied to 32810. I also need to check that 32810 does not clash with other IDs; the nearby ones shown are 32801 to 32803. A test should confirm that looking up the table by ViewTypeInPlace, or by its resource name, returns this row's strings. It should also confirm that the numeric ID resolves to 32810 and that no other row shares it.